The IPA shown next to a looked-up word is the speech engine's raw output: stress marks sit in odd places ("həlˈoʊ" for hello) and symbols such as ɐ, ᵻ, ɹ and ʔn̩ appear. Learners compare it against their dictionaries, so it should be written the way learners' dictionaries write it. Speech should also try only English text, not every script. The word page should be able to show the IPA in a chosen voice.

Right now ipaOf joins the engine's phoneme strings and wraps them in slashes untouched. In those strings the stress mark sits just before the vowel, and the symbols are the engine's own. speakable accepts any letter, so text in Chinese characters counts as speakable although speech is English only. The fix belongs in ipaOf itself. It will pass the joined IPA through dictionaryStyleIpa with the voice, because British and American spell some vowels differently. That way every caller, both ipa and the new ipaIn override, gets dictionary style without any converting of its own. speakable will delegate to the shared hasLatinLetter so the Pronouncer side and the engine agree on what counts as speakable.

ipaIn overrides the base default, which answers only for the current voice. The engine can give IPA in any voice without switching, and that lets the word page follow a voice change. The cache comment should also say a WAV that is not whole gets remade. Tests should pin down stress placement over legal onsets (hello, computer, singer), a one-syllable word losing its mark, voice-specific vowels, and ipaIn in the British voice giving /həˈləʊ/.